The benchmark's eight-rules mode loads a separately built variant of the plug-in instead of the one actually shipped. Its timings therefore say nothing certain about the real build. Eight trail rules and eight banner rules should come from the ini file that the benchmark writes, so that the shipped plug-in is the one measured in both modes.

Today, with eightRules set, the benchmark picks a different binary: PluginFile returns ZEPHREL_EIGHT_RULES_SO or ZEPHREL_EIGHT_RULES_DLL, and IniText only appends kMainRibbonKeys from eight_rules/. The eight rules live in that variant, not in configuration. I want the built plug-in every time, so FlyWithPlugin loads simhost::BuiltPluginPath(run.build) and the ini file carries the rules. [MAIN] gets a trail colour and width, which makes its trail rule a ribbon. After it come seven [Trail N] and seven [Banner N] sections. Each trail has its own colour and width, and each banner has its own cloth.

The model numbers belong in one place that both the ini writer and the aircraft placement can read. So I'm putting kEightRules, kTrailRuleModels and kBannerRuleModels in this settings header, next to the flag. Index 0 holds [MAIN]'s models and gets no section of its own, which is why the loop starts at 1. I'm rewriting the eightRules comment so it no longer points at eight_rules/. PlaceAircraft probably should use these same arrays, and that still needs a look. A check should pin down that the written ini has exactly seven sections of each kind, keyed by these model numbers.